A compressed copy is rebuilt only when it is older than its source file. A file that is restored, or copied with its times kept, can carry other bytes under the old or an earlier time, and the stale copy is then reused. Any such replacement should force recompression.

Today FileStatus holds only existence, kind, size and modification time. The staging pass decides whether a copy is current with file_time_not_before on the modification times alone. A restore, or a copy that keeps times, can put different bytes under the same modification time, or an earlier one, and the old compressed copy is then kept. The modification time cannot be trusted, but the host sets the status-change time to now on every change, times included, and nothing can set it back. So I am adding a `changed` timespec to FileStatus and documenting that meaning in the header. I also note that a drive provider's file reports its modification time in that field.

Comparing the modification times for equality, since the copy carries the file's time, and requiring the copy's changed time to be not before the original's is stricter than "not older". file_status, the directory walk's entries, and the component records all need to fill the new field; the walk and component_changed still need a look. A test should restore a same-size file with an old time and check that it gets recompressed.